The placeholder substitution in ErrorReporter::Substitute carries a long switch over every placeholder kind, mixed into the loop that scans the template text. It is hard to read, and the values that placeholders expand to cannot be reached without running a whole substitution. I want the question of what text a given placeholder stands for kept apart from the scanning loop, so each can be read and checked on its own. The substituted output has to stay exactly the same for every placeholder, including the special ErrorText wording for file system errors and the lookup of the previous message.

Right now Substitute walks the template, finds each placeholder with PlaceholderAt, advances pos past the name, and then runs a switch that appends the matching field to result. File appends FILENAME. ErrorCode appends SAVEDERRORCODE as a number. ErrorText depends on whether SAVEDERRORCODE equals runtime::ErrorFileSystem: if so it uses the file error text and code, otherwise the general error text plus the numeric code in parentheses. Error, FileErrorCode and FileError append their saved fields directly. Message and Field are passed through Clipped. Previous looks up an earlier entry in MESSAGES through PreviousEntry. After the loop the result is truncated to kSubstituteSize.

Almost every case only reads reporter fields and produces a string, so I move those into a free function in the anonymous namespace. It takes a const ErrorReporter& and a Placeholder and returns a std::string. Previous is the exception, because it needs current_ and the MESSAGES list. I could pass those in as well, but then the function is no longer just a mapping from a field to its text. So Previous stays in Substitute, and in the helper its case only breaks and returns an empty string. Keeping Previous as an explicit case, rather than using a default, means the compiler probably still warns when a new placeholder goes unhandled.

The edge cases match what happens today. The ErrorText branch builds the same strings, and Clipped is still applied to the same two fields. When PreviousEntry finds nothing, nothing is appended. The truncation to kSubstituteSize runs after the loop, as before. The helper reads fields such as SAVEDERRORCODE and FILENAME from outside the class, so I need to check that they are accessible there, probably as public members. If they are not, I have to make the helper a friend or a private static member.

A test should run Substitute on a template that contains every placeholder and compare the output with today's. That includes ErrorText with and without the file system error code, and Previous when an earlier entry exists and when it does not. A template long enough to hit kSubstituteSize should also be checked.